The status bar throttle in the main form can occasionally start its refresh timer with a negative or wrong delay. This happens when the period runs out between the check and the computing of the remaining wait. The status bar and icon hint should always be refreshed after a sensible, non-negative wait.

p_WriteStatusBarAndIconHint runs at every idle pass and writes at most once per cStatusBarMs. Today it reads the clock twice. hasExpired(cStatusBarMs) decides that the period has not yet passed. Then, if FStatusBarTimer is idle, the wait is computed from a second call to FStatusBarWritten.elapsed(). Time moves between the two readings. If the period ends in that gap, cStatusBarMs minus elapsed becomes negative, and the negative value is cast to int and handed to start(). That is not a sensible delay.

The fix is to take one reading, since, and use it for both the decision and the wait. When FStatusBarWritten is invalid, since defaults to cStatusBarMs, so the first call still writes at once. With since strictly below the period, the wait is always at least one millisecond. A reordered check would still read twice, so a single reading is the simpler way out. The race is hard to hit on purpose in a test. Probably the most a test can pin down is that the first call writes at once and that a call inside the period starts the timer.